When a paragraph in the main text runs over a page break, each page's drawn output still carries the lines that belong to the other page. They are clipped out of view, but they remain in the page's painted text, so they turn up when text is extracted from a printed or exported page. Each page should contain only the main-text lines that actually fall on it.

Today DrawPage renders the main part through the shared drawPart helper with a vertical offset of (page - 1) * g.BodyHeight and a height of g.BodyHeight. As far as I can tell, that draws the whole document layout under a clip rectangle. Clipping hides the pixels, but text painted outside the clip still goes to the paint device. With a PDF or print device, a paragraph that straddles the break therefore leaves its off-page lines in the page's text, and a selection or search finds them on both pages. The header and footer never span pages, so I keep drawPart for those.

For the body I want to work per line and not per block, because the problem is exactly the split paragraph. I keep the same translate and clip, then walk the blocks of FMain->Doc. A block is skipped outright if its blockBoundingRect lies wholly above or below the band. Inside a block that overlaps, I draw only the QTextLine entries whose top, the layout position y plus line.y(), falls inside the band. A half-unit tolerance on each edge keeps a line that starts right on a boundary from being drawn on both pages or on neither. One case still needs a look: I test only a line's top, so a line that starts inside the band but is taller than what remains is drawn, clipped, on that page alone. Tables, frames and inline objects probably need checking too, since drawing with QTextLine skips what the document layout would otherwise paint, such as block backgrounds and borders. A test should lay out a paragraph that crosses a page break, render both pages, and check that each page's extracted text holds only its own lines, with none missing and none repeated.